Window description files are written in a private line-based format ("KOB-DELV-WINDOW 1") with its own quoting rules. Ordinary editors and tools cannot check or produce these files, and the registry file, which is moving to JSON, would no longer match them. Window descriptions should be plain JSON, marked with "format": "KOB-DELV-WINDOW 2". Every property type and any string should still round-trip exactly. When a file is damaged, the message should say where: a place in the text for a syntax error, or the control and property for a bad entry.

Today `toText` builds the file by hand. It writes a header line, then a `control "name" "ProgID"` line for each control, then an indented `kind "name" value` line for each property. Quoting goes through `detail::quoted` from text_tokens.h. `fromText` reverses this with `decodeLines` and `splitTokens` and reports problems by line number. `parseValue` then checks whether each token is quoted and parses numbers with `toShort` or `toInt`. All of that quoting and tokenising exists only because the format is our own. A JSON document makes it unnecessary, and the parser reports syntax errors with an offset.

The document is an object with "format" and "controls". Each control is an object with "name", "progId" and "properties". Each property is an array: ["name", "type"] for an empty value, otherwise ["name", "type", value]. I keep properties as arrays rather than as an object keyed by name so their order is preserved. `PropertyBag` names come out in an order the writer relies on, and a JSON object would sort them. Control validation stays as it is: a name is required, duplicates are refused, and the ProgID must be a valid key path without a backslash. I pull that ProgID check into one small helper because the writer and the reader both use it.

Reading needs care with JSON's looseness. For integer and long I use `toInteger(high + 1)`. A fractional number then falls outside the range and is refused instead of being truncated, and I also require `isDouble`. The bounds are -32768..32767 for integer and the qint32 limits for long. An error code stays a string of the form "0x…", because a bare JSON number would lose the distinction and readability. A non-string value turns into an empty string and fails the parse. Booleans must be JSON booleans, and strings must be strings. A missing "properties" key is allowed; any other non-array value is refused. If the root is not an object, `document.object()` is empty, so the format check catches it. The same applies to a control entry that is not an object: it fails the name and progId check. Messages quote the offending value back in JSON form through a small helper that serialises a one-element array and strips the brackets.

For locations, a parse error uses the byte offset turned into a place in the text, probably line and column. Structural errors say "at control N (name), property M". Old "KOB-DELV-WINDOW 1" files are simply refused as damaged, at the place where parsing them as JSON fails. Unlike the registry, I don't keep a reader for the old form, because the description ships with the program and the message already tells the user to reinstall. The bundled index_volume_window.kdw probably needs rewriting in the new form. Whether text_tokens.h is still used anywhere besides the registry's former-text reader needs a look.

QJsonObject sorts its keys, so the written output puts "controls" before "format" and will not match the hand-laid-out file byte for byte. The test should compare parsed documents, not raw bytes. It should still read the laid-out text and look up a control and property case-insensitively.

The round-trip test should pin down the hard strings: backslash and quote in a property name, newline, tab, a U+0001 control character, a non-BMP character, and a lone low surrogate. The damage test should cover malformed JSON, a wrong format string, a control that is not an object, a missing or empty name, a duplicate control, a bad ProgID, a short or ill-typed property entry, an out-of-range or fractional integer, a non-boolean, a malformed error code, an unknown type, and a duplicate property. Each case should check that the message names where the problem is.